Loading a saved quest reverses each character's pack, so the order of pack items flips on every save and load. After a save, quit and load, the pack should come back in exactly the order it was saved in, and a second save should match the first.

In bl3dPartyChar::read the pack loop reads each item and calls pack_.pushFront on it right away. The pack is stored from its head, so the first stored item goes in first and ends up last. Every load reverses the pack, and a save after a load writes it reversed. I keep pushFront, since that is the insertion this code already uses. I read all the items into a local std::vector of std::unique_ptr<bl3dItem> first, then push them onto the front walking from the last to the first, which restores the stored order.

This also changes what happens when a read fails partway. pack_ is left untouched, and the items already read are freed by their unique_ptrs instead of being left in the pack. Null items from readItem are still skipped, and n of 0 still gives an empty pack. A test should load a quest with several pack items, save it, reload it and save again, and check that both saves hold each member's pack in the same order.